The tool's exclusive-file layer only builds on POSIX systems. It relies on flock, unistd.h, ftruncate, fsync and plain narrow-path open, so the platform file code does not compile on Windows. The tool is meant to ship for Windows too, and there it must behave the same way. An exclusive file must fail at once when another handle holds it. Files must be opened in binary mode and must not leak into child processes. Offsets and lengths must be 64-bit, and UTF-8 paths containing non-ASCII characters must reach the right file. Linux behaviour must not change.

Today this file calls POSIX directly throughout. DeleteFile unlinks, and CreateFileIfMissing opens with O_CREAT | O_CLOEXEC and mode 0666. The ExclusiveFile constructor opens using OpenFlags and then takes flock with LOCK_EX | LOCK_NB. Seek uses lseek with off_t, SetLength uses ftruncate, Length uses fstat, and Flush uses fsync. None of that exists on Windows in this form. sys/file.h and unistd.h are missing there, and flock does not exist. Plain open on Windows also defaults to text mode, takes ANSI paths and creates inheritable descriptors. Those differences would silently corrupt binary data and mangle UTF-8 names.

I could scatter #ifdef _WIN32 blocks through each method. That would interleave two platforms in every function and make the error paths hard to read. Instead I'll put a small os namespace inside the anonymous namespace with the eight operations that differ: OpenExisting, CreateIfMissing, Unlink, LockExclusively, SeekTo, Truncate, SizeOf and SyncToDisk. Each has a POSIX body and a Windows body, and the methods call through it. On POSIX the bodies reproduce today's calls exactly, including the flags and the comment about why LOCK_NB is used. OpenFlags folds into OpenExisting, so Linux behaviour stays identical. The rest of the methods, and their errno-based FileError reporting through LastError and Fail, stay untouched.

On Windows, paths go through PathFromUtf8 to _wopen and _wunlink. Opens add _O_BINARY | _O_NOINHERIT, which mirrors O_CLOEXEC. Creation uses _S_IREAD | _S_IWRITE. For locking, LockFileEx on the handle from _get_osfhandle with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over MAXDWORD/MAXDWORD covers the whole file, including growth. LockFileEx reports through GetLastError, not errno, so I translate it. ERROR_LOCK_VIOLATION becomes EAGAIN, matching what flock with LOCK_NB yields for a held lock, and anything else becomes EACCES. The caller then reads errno via LastError as before. Seeking uses _lseeki64 and size uses _fstati64, so files over 2 GiB work. _chsize_s returns its error code rather than setting errno, so I assign errno from it myself before returning. _commit maps to FlushFileBuffers.

One trap is that windows.h defines DeleteFile as a macro, which would rename platform::DeleteFile in this file. I need an #undef right after the include. WIN32_LEAN_AND_MEAN keeps the include small. ::close is still called on the lock-failure path. That is probably fine on the Windows CRT through its POSIX-name alias, but it is worth confirming it doesn't warn as deprecated under our flags.

Alongside this, the header comment on ExclusiveFile should mention LockFileEx. The C-file helpers need the same wide-path, binary, non-inheriting treatment, and that includes a writing opener, because the image writer currently calls std::fopen directly. The store module loading, hostname lookup and process liveness check also depend on dlopen, /proc and kill. They need platform helpers too, or the Windows build still fails elsewhere.

Tests should pin down several things. A second ExclusiveFile on the same path throws immediately, with EAGAIN or the platform's equivalent, rather than blocking. Opening never creates or truncates the file. SetLength followed by Length round-trips a value beyond 32 bits where the filesystem allows. Bytes containing 0x0A and 0x1A survive write and read unchanged. A path with non-ASCII UTF-8 characters opens, locks and deletes the intended file.